When a second launch of the program hands files over to the running instance, nothing yet decides which window should receive them. If a fax compose window is already open ("撰写传真", "编辑传真", "转发传真" or "回复传真"), the files should be added to it. Otherwise the main window should open a new compose window with them. If neither exists, there is no target. When several compose windows are open, the choice must be predictable, not dependent on which one opened first.

The hand-over code today turns arguments into a file list and reads and writes addfile.temp, but it never picks a receiver. I want one GUI-thread query that returns a target as a pair of message parameters. It looks up compose windows by their localized title through WindowRegistry::FindByTitle, using LoadText for the IDS_COMPOSE_FAX, IDS_EDIT_FAX, IDS_FORWARD_FAX and IDS_REPLY_FAX strings, checked in that fixed order. The first match gives HANDOVER_TO_COMPOSE with that window's id. If none matches, a nonzero main window gives HANDOVER_OPEN_COMPOSE with lParam 0. A zero main window gives nullopt.

Searching by title in a fixed order, rather than tracking the most recently opened compose window, keeps the result deterministic and needs no extra bookkeeping in the compose windows. It also means a compose window wins even when the main window id is 0, which matters while the main window is still being created or is missing. The header needs <optional> plus the SingleInstance and WindowMessage headers for WindowId and the hand-over constants. The implementation file needs ResourceText.

The test must cover several cases. With no compose window, an id of 0 gives nothing and a main window gives OPEN_COMPOSE with lParam 0. It should then register a reply window before an edit window and confirm the edit window is chosen, so that title order beats opening order. Finally, it should check that the same edit window is returned when the main window id is 0.